When the catalogue cannot be used, the program stops at start-up and logs only "Database connection failed. Terminating." It gives no reason. This happens when the catalogue file is missing, when it is not a database, when it lacks a table or column the program needs, or when the connection string file holds binary junk. Users and support cannot tell which of these went wrong. The refusal should carry a short reason that names the file and the problem. It should be logged on its own line, as readable text, whatever bytes the broken files contain.

Today `TdmMain::DataModuleCreate` decides whether the start can go on, and it exposes that only through `TerminateRequested`. The test helper `runDataModule` captures the log lines and that flag, nothing more. So a test can only confirm that the program gave up, not why. The cause of the failure is lost somewhere inside the data module. I want the module to keep a reason text, reachable through an accessor such as `FailureText()`. The helper then returns it next to `lines` and `terminate`, and the tests can check that it contains the expected reason.

I could have tests grep the log for the reason. But the reason is a value the start-up probably shows elsewhere too, for example on stderr when the program cannot start. Keeping it as one string on the module makes that string the single source. The log check then becomes structural: the second-to-last line must end with a space followed by exactly that failure text, and the last line must still end with " Database connection failed. Terminating.". This keeps the existing final line unchanged and adds the reason just before it.

The failure modes need different detection. For a missing file the reason should read "KalvoStockPro.dat: no such file", instead of letting the driver quietly make an empty file, as SQLite usually does when opening a path. For a file of garbage bytes, which I fill with NUL, 0x01 and an ESC colour sequence repeated to several kilobytes, the reason is "file is not a database". The text must come from our wording, not the raw content, or the control bytes would end up in the log. For a real database that has lost `IMAGE_STATE` or the `IMAGE_STOCK.UPLOAD_DATE` column, the reason should say "not a catalogue: missing table …" or "missing column …". That means checking the schema up front, rather than letting a later query fail with an obscure driver message. For a connection string file of binary bytes, the reason is "The connection string names no data source".

To break the schema in a test, I open the temporary catalogue through `OpenCatalogueConnection` on a separate connection name. It probably registers the collation the name columns use, which the DDL may need. I run DROP TABLE or ALTER TABLE … DROP COLUMN, then close it and only call `removeDatabase` after the `QSqlDatabase` handle has gone out of scope, so Qt does not warn about a connection still in use. DROP COLUMN needs a reasonably recent SQLite. That is probably fine with the bundled driver, but it is worth keeping in mind if the test fails on another build.

Everything goes into one table-driven test, with `SCOPED_TRACE` naming each case, a fresh `TempProgramDir` for each, and a `std::function` that damages the folder. The shared assertions are:
- the run asks to terminate;
- the failure text contains the expected reason;
- there are at least two log lines;
- the reason line sits just before the terminating line;
- no character in any log line is in `QChar::Other_Control`, except the line-ending newline.

That last check is what pins down "whatever bytes the files hold". A reason that echoed the file's content or the connection string would fail it at once.

Elsewhere, `TdmMain` needs the stored reason, the accessor, and the log call that writes it. The existing connection-string test, which masks the password, should still pass. It relies on the same helper, so only the helper's return value grows.